The main window has no way to get a computed chart onto paper or into a file. Users can only view it, or copy it to the pop-up or the text export. Add a print command and a save-as-PDF command to the File menu, each with its own shortcut. Both should be usable only while a chart is shown, so a chart can be kept or handed on as a page.

Today btnpop_Click builds the pop-up's PopupContent inline from copied_texts(), the shown chart's bold luck pillar and chosen_sex(). A printed page needs the same three pieces, so I am moving that into a const copied_chart() helper. The pop-up and both new handlers will read it, so the page cannot drift from what the pop-up shows. The header therefore needs popup_window.hpp. I will reword the PopupContent comment to say the printed page copies it too. I need two QAction members and two slots, menuprint_Click and menupdf_Click. The print slot sets up a QPrinter with the chart page layout, uses the birthday sentence as the document name and shows a print dialog. It warns if printing fails. The PDF slot asks for a path and returns quietly if the user cancels. If the save fails, it shows the failure message it got back.

Both items join chart_actions_, so they stay locked at startup and in the reversed view, just as menupop does. They go in the File menu above the exit item, with a separator between. Tests should pin down that each menu item has its own shortcut and that the printer offers an A4 portrait page. They should also check that saving to PDF either writes the chosen file or reports why it could not.